When a copy has to create missing destination folders, those new folders get the time and metadata of their moment of creation, not those of their source folders. The new folders should end up with their sources' metadata and times, so a synced tree matches its origin.

Today TreeAccess::MakeFolders walks the relative path one name at a time. It opens each existing folder and, for each missing one, calls platform::MakeFolderAt and then OpenChild. It returns the deepest folder and tells the caller nothing about which folders it created. The caller therefore cannot go back later and set times on exactly those folders. Setting them at creation is pointless, because copying files into a folder afterwards moves its modification time. The folders have to be finished after their contents are in, deepest first.

So I give MakeFolders an optional out-vector of Made entries. Each entry holds the path prefix up to that name and the child's Id(), recorded only when the reopen after creation succeeds. The parameter defaults to nullptr, so existing callers don't change. Folders that already existed are not recorded, since their metadata is not ours to overwrite. Keeping the identity lets the later lookup through FolderAt detect a folder that was replaced in the meantime. A test should check that only newly made folders are listed, in parent-to-child order, and that each carries its prefix and identity.